`vidorev settings import` has three gaps. It reads the named file whole, with no bound, so a huge file or a pipe that never ends fills memory. It accepts an export whose version field says it came from a newer Vidorev, and guesses at what the values mean. And if the disk fills partway through, part of the import may be kept. An import should refuse oversized input with a clear message. It should refuse exports of an unknown or newer version and say which. It should land entirely or not at all, and say so when it doesn't.

Today the import verb opens the path with a plain QFile, reports "cannot read" if the open fails, and hands `file.readAll()` to `importSettingsJson`. Nothing bounds that read. A device or a pipe reports no size up front, so the whole stream goes into memory before any check runs. Inside `importSettingsJson` the format and the settings object are checked, but the "version" key is written as 1 on export and never looked at on import. The write loop runs inside a `SettingsStore::Batch`. On the first failed `save` it returns `store.lastError()` straight away and leaves the rest to the batch's destructor. That path doesn't state that nothing was kept.

For the size bound I want a small reader in the anonymous namespace rather than `readAll` plus a size check afterwards. Checking `file.size()` first handles ordinary files cheaply. A pipe reports no usable size, though, so the real guard is reading in chunks of at most 1 MiB and asking each time only for what would take the buffer to one byte past the limit. As soon as the buffer passes the limit, the reader refuses with "it is larger than N MiB, too large for a settings export". An empty chunk means end of input, or an error if `file.error()` says so. The limit itself is `kMaxImportBytes`, which I expect to live beside the other declarations; that still needs a look. Opening Unbuffered keeps QFile from reading ahead of what I ask for. The command's message changes shape slightly: read errors now come out as "vidorev: <path>: cannot read it: …", through the same line as parse errors.

For the version, I name the constant once and use it both when exporting and when checking. An export with no version key is still accepted, so hand-written files keep working. Any other value is compared as a double. A larger one gets "the export was written by a newer version of Vidorev (version N)". Anything else gets "not a known export version", including a string, which converts to 0. Refusing outright seems better than importing values whose meaning may have shifted.

For atomicity, I stop the inner loop once a save fails, using a `saved` flag. I then call `batch.commit()` explicitly, and on failure report "nothing was imported: " plus the store's last error. This relies on `Batch::commit` returning false and rolling back when any write inside it failed, as well as when the commit itself fails on a full disk. I need to check that it does, because otherwise a failed save followed by a successful commit would report success. It also matters that the commit is where a full disk usually shows up: the values are small individually, and the write of the journal or WAL is what fails.

Alongside this, the store's open errors gain a kind, so that a full disk reads as "cannot be read or written" rather than "not a settings store". The import's failure message should then point at the disk, not at a broken store.

Tests should pin down a few things. An import of about half a megabyte, run under a file-size ulimit with SIGXFSZ ignored, exits 1. A value set beforehand survives, and none of the imported sections appear. A file over the limit and a stream without a size are both refused with the size message. A version-2 export is refused with the "newer version" text, and one without a version still imports.